The record type that carries one operation is named as if it belonged only to export. It is really the operation as the program stores it. It should be named for what it is, so other code can use it without implying export. Export output must not change.

Today `ExportOperation`, declared in `ExportOperation.h`, is the plain record every export path takes. That covers `XmlExportWriter::write` and `Document`, `CsvExportWriter::Document` and its `fields` helper, the per-account grouping and `ExportFiles::Build`, and `CWndExport`, which holds the whole collection in `m_all`. Its fields (tid, own account and its name, counterparty account, dates, amount) describe a stored operation, not anything specific to a format. The tests build it by brace initialisation from their own rows, which suggests it mirrors the stored data. I want a name that says what the record is: a true rename of the type and its header, not a typedef that would leave two names in use.

This is purely a rename. The field order stays the same, so the aggregate initialisers in the tests keep working unchanged. Every include of the old header has to move. That covers the XML, CSV and export-files headers, and probably the OFX writer, the fuzz target and the build file listing headers, which still need a look. The existing writer tests, such as the escaping of account fields, the empty set and the CSV sample, should pass unchanged. That pins the output byte for byte.